When the session logs out or the process gets a `kill`, the app dies at once and any unsaved working files are lost. It should quit the same way the quit button does, writing the working files first, so a logout or terminate does not throw away work.

Today main builds the window and `MainWindowPalettes` and hooks up the reporter, but nothing handles termination signals. A logout or `kill` probably lands as SIGTERM or SIGHUP, and the default action ends the process without running the window's quit path. So the working files the quit button would write never get written. The quit button already goes through `window.Command(kCmdQuit)`. I want signals to reach that same command rather than copying its save logic into a handler. That way there is one shut-down path, and it keeps its ordering with the palettes, whose destruction runs the window's shut-down.

A raw signal handler cannot safely call into Qt. I'll add a small RAII helper, `QuitOnSignals`, in a new quit_signals header. It takes a callback and probably uses a self-pipe or socket notifier so the callback runs on the event loop. It should restore the default handlers when it is destroyed. I'll create it after the palettes and reporter exist, so a quit that arrives early finds them ready. The main edge case is a second signal arriving while the quit is running; it should not start a second quit. A test should raise SIGTERM on the running app and check that the callback fires once, on the main thread.